The write test only compares each stored block against `storedForm(wanted, k)`, which comes from the same logic under test. A wrong encoding could therefore agree with itself and pass. The test should pin a few blocks to literal expected bytes, so that encoding regressions are caught.

Today `writeLeavesTheFileInTheModule` runs the CLI write, checks that `cli.finish()` returns 0, and loops over every block from 1 to `kBlockCount`, comparing `module.stored(k)` with `storedForm(wanted, k)`. It then checks that 21 "write" frames were sent. The weakness is that `storedForm` is probably built on the same encoding rules the writer uses. If those rules are wrong, both sides are wrong in the same way and the comparison still passes. The loop proves consistency, not correctness.

I'll keep the loop for coverage and add a handful of hard-coded expectations. I'll pick blocks that stress different shapes: a phone-like string with a leading plus, a short numeric string, a two-byte binary value containing a high byte, a plain text secret, and a single byte 0x01 in the last block, 21. For the binary cases I'll build the QByteArray with an explicit length so embedded or non-ASCII bytes aren't cut short by C-string handling. The literals have to match the `wanted` fixture values, and I still need to check that fixture before settling on them. The frame count check stays as it is.